Some AP cheques in the database hold a GL period outside 1 to 12, such as 13 or 0, because an earlier build could write them that way. When a user opens one of these cheques, changes only its date and saves, the save has to refuse the bad period. It should name the Period box and use the usual range message, "N is not a valid value for field 'Period'. The allowed range is 1 to 12". The stored cheque and its invoice lines must stay exactly as they were, so the bad row is never partly rewritten.

APChequeEntry opens a stored cheque by id, lets setChequeDate change the date, and checks everything in save(), which returns a Decision carrying a message and a field. Existing tests cover refusals made in order when a new cheque is entered. They do not cover a period that is already wrong in the stored row and that the user never touched. Whether save() checks the period again when only the date changes still needs a look. If it trusts the loaded value, a cheque with period 13 or 0 could be rewritten with the bad value and its allocation lines reposted.

To pin this down, I want a test that builds the bad row directly. It should make an invoice and a cheque against it, then set GLPeriod with a plain UPDATE, since the UI would not allow that value. I'll try two values: 13, just above the range, and 0, just below it, so both ends are covered. For each, the test opens the cheque, changes the date to 16 March 2008 and saves. It should expect the exact range message with the period filled in, and payables::ChqPeriodField as the field, so the refusal lands on the right box. It then calls cancel.

For "leaves the stored cheque as it was", I compare a snapshot before and after. The snapshot holds ChequeDate, GLYear, GLPeriod, ChequeAmount, VendorID, BankID and ChequeNo from APCheq, plus the row count of APInvChq. The date matters most, because the user changed it and a partial write would show up there first. If save() turns out not to re-check a loaded period, the validation path needs adjusting so it always runs on save.